Several menu commands in the desktop window do nothing today. Clear, row count, file search and link have their items greyed out, and print preview is an empty stub. The shell service still has no desktop implementation. Users should be able to clear a range through its dialog, set the row count, search files, follow links, and open a real print preview. The preview's print button should then go on to print. Without these, common spreadsheet work is blocked.

Right now the window class that serves as the Ui implements askPageLayout and askPrint, but the platform Ui interface has no clear, row-count or file-search dialog. RunCommand lumps Clear, FileSearch, Link and RowCount with the unbuilt commands that simply break. TF::showPreview is an empty FIXME. So I am adding three pure virtuals to the Ui interface: askClearDialog, askRowCount (rows limited to 1..32000) and askFileSearch with a history list. The fake platform gets stubs that return false, so tests compile and treat the dialogs as cancelled. App gains clearDialog and fileSearchDialog state, and the commands get routed to edit::ClearRange, SetRowCount, RunLinks and tools::RunFileSearch.

In TF, I create each dialog lazily and keep it as a member, the same way the other dialogs are handled, so its state lasts across uses. Each call goes through modalReturned() afterwards. The preview is different. It is built on the stack and run() reports whether its print button closed it. Printing has to start only after the preview is gone, so I call RunCommand with CommandId::Print after the window has been destroyed, not from inside it. Links probably need the shell to open targets, which is why main now creates a QtShell and sets services.shell.

Tests should cover these cases. A cancelled dialog changes nothing. askRowCount keeps its bounds. A print chosen from the preview runs the normal Print command exactly once. Closing the preview any other way does not print.